Some products are registered under a path that passes through symbolic links. A versioned install does this, with a "current" link to the version folder and a link to the versioned program. When such a product runs, the engine does not see it. The update prompt says the product is not running, and the installer starts without the product being closed first. The product should be found by where its links lead, reported as running, and closed before its installer starts. A failed silent start and a failed close should each log their error number. The test that checks every process is examined should stop depending on process-id order.

Today `TryTerminateProcess` walks all process ids, reads each image, and skips any whose `full_path` is not exactly the path it was given. A process's image path has every link already resolved. A product registered as something like `current/Linked Prod.exe`, where `current` links to a version folder and the file links to a versioned executable, therefore never matches. The search returns "not running". That answer feeds the prompt's `product_running` flag and the close step before a silent install.

The fix belongs in the engine. `TryTerminateProcess` should resolve the registered path once, the way a running process would show it, and compare against that. The other obvious route is to resolve every process's image back toward the registered form, but there is no reverse mapping for links. Resolving the one registered path forward is the only direction that works. The close message should still name the registered path, because that is what the user and the log know. The test expects the line `[16] 关闭进程，进程文件` followed by `registered`, not the resolved file.

The test needs a real two-level link. I create `versions/2.0` holding a program whose name carries the pid and the version. I link `current` to `versions/2.0` and put a second link, `Linked Prod.exe`, beside the real file, then start the child through the registered path. The first run uses `install_mode` 2 so nothing is installed. In it I check that `TryTerminateProcess(registered, false)` returns 1, and that `DoNotifyUpdate` with a `TVersionInfo` records `product_running` as 1. That needs `VersionInfo.h` included. The second run uses a real package whose `setup.exe` is a recorder script, switches to `install_mode` 1, and calls `DoUpdate`. The child must end by SIGKILL, so its status is 128 + 9. The closing line must come before the `静默安装` line, and that line must exist.

The existing test that every process is examined spawns 130 `sleep`s and then one product, and asserts the product's id sits at index 125 or beyond. Process ids wrap around, so the last child started need not have the largest id, and the assertion can fail for reasons unrelated to the code. Instead I give all 130 children their own program, find one whose index is at least 125 and still inside the id list, and terminate that one. Among 130 distinct ids at most 125 fit in the first 125 slots, so at least five always lie beyond.

Two failure paths have no coverage, and I want the error numbers pinned. A package without `setup.exe` must still log the silent-install attempt. After it, the log must show `启动安装包失败,错误码：2`. The engine captures the error number before unpacking sets its own, which matters here. A product whose name contains `100%` cannot be passed through the kill command. The log must show `结束进程失败，错误代码：123`, probably the invalid-name number. The product must still be running, and no installer start may be logged.

Other changes land alongside this one. The spawn path now closes inherited descriptors at once and retries an exec that meets ETXTBSY. `Install` now refuses to act while an installer from the work folder still runs. Neither is exercised directly here, but both keep these install tests from tripping over a freshly unpacked `setup.exe` or a leftover installer.